The sources no longer match the project's formatter configuration. Calls that take a lambda and a delay, long argument lists and wrapped initializers are laid out by hand, and a stray blank line sits in the anonymous namespace. Running the formatter over the code and its tests should produce no changes, so that future reviews show only real edits and the format check can pass.

The keyboard handlers in this controller call performBlockAfterDelay with a receiver, a lambda and a duration. The lambda is written inline and the duration trails after the closing brace, and a long call is wrapped at an arbitrary column. The formatter breaks these differently. It puts each argument on its own line when the lambda spans several lines, and it moves the arguments onto a new line after the open parenthesis when the call is short. There is also an extra blank line between kListMargin and durationOf. None of this affects behavior: the same captures, the same early return when a field is still editing, and the same bar removal and reset. I am only applying the formatter's output rather than restructuring anything, for example by pulling the lambdas into named functions. That keeps the change purely mechanical and easy to verify.

The same pass has to cover the other files using this pattern: the shuffle, clear and refresh highlight resets, the fallback-rate lookup, and the benchmark and test files with long expectations and initializer lists. Otherwise the tree stays inconsistent. Since only whitespace and line breaks move, no new test is needed. The existing tests passing unchanged, and a format check reporting a clean tree, are what should confirm the change.